The create-estimate screen handles too much on its own. Besides the title, validity date, customer fields and catalogue picker, it also builds and manages the whole line-items section: the "Custom" button, the scrolling list of line cards with its "No items yet" placeholder, quantity changes, custom lines, the discount, and the subtotal, discount, tax and total rows. This makes the screen large and hard to test. The line-items section should become a self-contained part that the screen hosts, with the screen's behaviour staying the same.

Right now CreateEstimateScreen owns m_lines, m_discount and m_nextCustomId. In buildEstimate it builds the "Line items" heading with m_customLine, a QScrollArea holding m_lineCards and m_noLines, and the four summary labels created through summaryRow. It also carries renderLines, changeQuantity, addCustom and money. The picker and the header fields don't depend on any of this, so the line list and its totals can live in one widget. I'm moving all of it into an EstimateLineEditor. The screen keeps a pointer to it, builds it in buildEstimate into the right-hand layout, and calls its renderLines at construction.

The editor needs the currency, theme mode and shop profile from the deps, probably for formatting and tax. It also needs the category a custom line should use. That category comes from the catalogue, which the screen still owns, so I'm passing a lambda: the first item's categoryId, or 1 while the catalogue hasn't been read yet. This lets the editor avoid knowing about EstimateCatalogue.

The screen's public lines() and estimateDiscount() stay, because save and other code probably read them, but they now forward to the editor, so they can't stay inline in the header. changeQuantity leaves the screen's public API, so any callers or tests that use it need updating. addItem and addCustomLine stay on the screen and will delegate. The tab order that ran from m_customerPhone to m_customLine now needs the editor's custom button through an accessor. The QScrollArea include and summaryRow go away from the screen.

Tests should check that the object names estimateNoLines, estimateSubtotal, estimateDiscount, estimateTax, estimateTotal and estimateCustom still resolve. They should also check that a custom line before the catalogue loads gets category 1 and afterwards the first item's category, and that totals still update after adding items.